The libsndfile sink's WriteBlock takes parameters named count1, count2, value3 and value4, which say nothing about their meaning. Readers have to work out from the body which one is frames and which is channels. The parameters need descriptive names in both the declaration and the definition, with behaviour unchanged.

In the definition, count1 and count2 are multiplied, as 64-bit, into the number of interleaved values read from buffers[0]. The header comment calls that "count1 x count2 interleaved values". So the first is the frame count and the second is the channel count of the block. The code does nothing with value3 and value4 except pass them straight on to peakBuilder->AddBlock, so I know nothing about them beyond that the host supplies them. I'll name the first two frameCount and blockChannels. I'll call the last two hostValue1 and hostValue2 rather than invent a meaning for them. Using blockChannels instead of plain "channels" probably keeps it apart from any channel count stored on the sink itself, though that is worth a quick check.

The declaration and its comment have to be renamed in the same way so the two agree. The negative-count guard, the null-handle early return, the multiplication and the AddBlock call stay exactly as they are. Only the names change. A test doesn't need anything new. The existing write tests should still pass with identical output, including the zero return for negative counts.